Some standalone command-line options accept values they should refuse. `--dpi-scale nan` and `--tempo nan` get past the range checks, and a NaN scale has reached the font builder. `--timesig` lets through forms like "-4/4", "+3/4" or a denominator too large for the type, and stores whatever the C parser makes of them. Every option that needs a positive number should refuse NaN, infinity, signs and out-of-range values. Each refusal should exit with an error status and a clear message, while values at the edges of the documented ranges keep working.

Today `--dpi-scale` is checked only with `CLI::Range(0.25f, 8.0f)` and `--tempo` only with `CLI::Range(1.0, 999.0)`. A range check fails a value by comparing it against its bounds. Every comparison with NaN is false, so NaN is never found out of range and goes through. Infinity is not a problem, because it compares greater than the upper bound and is rejected. `--timesig` is validated with `sscanf("%u/%u%c")`, which must match exactly two fields with both nonzero. Then it is parsed a second time with a plain `sscanf` into `o.timesig_num` and `o.timesig_denom`. `%u` accepts a leading minus sign, which wraps around to a huge unsigned value, and it accepts a leading plus. Its behaviour on overflow is not something I want to rely on.

For the floating options I will add a small validator and combine it with the existing range using `&`. It casts the input to double and complains only when the cast succeeds and the result is not finite. If the cast fails, it returns no error and leaves that complaint to the type conversion and the range. I give it an empty description so the help text still shows the range alone. The error reads "Value … is not a finite number", in the same style as CLI11's own messages. Putting finiteness into the range is not possible, and a custom lambda per option would duplicate the check, so a shared validator is the tidier choice.

For the time signature, one helper splits on the slash and reads each side with `std::from_chars` into a `uint32_t`. It requires the whole side to be consumed, the side to be non-empty, no error code and a nonzero value. `from_chars` rejects a sign of either kind and reports overflow, which covers "-4/4", "4/-4", "+3/4" and "4/99999999999". The same helper serves both the check lambda and the final assignment through `std::tie`. This way the validator and the stored result cannot disagree. Dereferencing the optional after parsing is sound when the option was given, because the check has already passed. When it was not given, the default value of `timesig` also has to parse, so I should confirm that.

This needs the headers `<charconv>`, `<cmath>`, `<optional>`, `<tuple>` and `<utility>`. Once `sscanf` is gone, any include kept only for it can probably go too.

The tests should capture stderr and check both the non-zero exit status and a part of each message. They should cover "nan", "-nan" and "NaN" for the floating options, infinity and "1e400" landing as "not in range", and zero or negative values across the numeric options. They also need the signed, zero and overflowing time signatures. A second test should pin the edges: a dpi scale of 0.25, a tempo of 999, a sample rate of 1 and "7/16" must all be accepted and stored exactly.